The test window's helper that looks up a toolbar action by its button number is fragile. It reads the character after the number even when the object name ends right there. I want a lookup that follows the naming convention strictly and still returns the matching action or null.

Today TestWindow::action handles names starting with 'm' through findChild. For any other name it loops over every QAction and keeps the first whose objectName starts with "Button" plus the number and whose character right after that prefix is not a digit. If an action is named exactly "Button5", at(prefix.size()) indexes past the end, which QString does not allow. The check also accepts any non-digit, such as an underscore or lowercase letter, though a toolbar button's name is really "Button", its number, then a capitalised word.

I'll express the rule as a regular expression: "^Button%1[A-Z]" for buttons and "^%1$" for menu actions. I'll pass it to findChildren and take value(0), which returns null when nothing matches. That removes the out-of-range read, rejects digits in the same step so Button1 cannot match Button12, and collapses both branches into one call. The name goes into the pattern unescaped, which is probably fine because callers pass numbers or plain identifiers. It needs the QRegularExpression include. A test should check that "1" does not pick up Button12..., that an exact "ButtonN" no longer breaks, and that 'm' names still match exactly.